The host-to-ffmpeg video peer test does not exercise the host's real connection path. It starts the engine, forces the state to live and pushes its own video socket into the host by hand, so it would still pass if the link's own set-up opened the video socket wrongly or pointed it at the wrong port. The test should connect the host live on the RTP link with video, as a studio would. Its pictures should then reach ffmpeg through whatever socket the connection itself opens, and the test should disconnect the same way.

Today the test builds a station with ProtocolAvRtp and the video size, and calls StartEngine(0). It then sets settings.protocol and state to LiveLinkLive directly and marks audioRunning. It binds a LinkSocket on the loopback and adds the relay as its destination, then pushes it into videoSocketSet under datagramLock and linkMutex. The teardown mirrors this: it forces LiveLinkIdle and calls StopEngine. The header comment says the socket is opened "as the link's set-up opens it", but the test copies that set-up rather than running it. If the real set-up ever diverged, for example in the port it picks for video, this test would not notice.

I want the host to go through Connect(true). The link's video socket sends to the peer's port plus 2. So instead of handing the relay's port to a socket I build myself, I pick a peer audio port and start the relay on that port plus 2, in front of ffmpeg. The station then gets "127.0.0.1:<audioPort>" as its server. The connection opens its sockets itself, and the only address the test controls is the peer's. That pins down the plus-2 rule, because a wrong offset means ffmpeg never decodes the pictures.

The audio port needs something bound on it, or the host's audio datagrams may draw ICMP errors or be picked up by an unrelated listener. I hold it with a UdpPortHold whose datagrams go nowhere. Choosing the ports is racy, so I retry up to 20 times. On each attempt I take FreeRtpPort() and skip it if it is 0, if audioPort + 2 equals ffmpegPort, or if audioPort equals ffmpegPort + 2. The last check probably keeps the pair of ports the host uses clear of ffmpeg's. I start the relay only when the hold succeeds. After the loop I still assert the relay exists, so a run that never finds a free pair fails plainly instead of hanging on ffmpeg.

The devices do not exist in the test, so I set audioRunning before connecting and leave StartAudio nothing to do. I then assert that Connect(true) returns an empty string and that the state is LiveLinkLive. For the teardown I replace the forced idle state and StopEngine with Connect(false), expecting an empty string. That call runs after the relay is stopped and before audioRunning is cleared, so anything still sent during shutdown goes to a dead port rather than to ffmpeg. Making it an EXPECT rather than an ASSERT keeps the check on ffmpeg's output running even if disconnecting reports something.

The connection paths change with this. ConnectOff, when it does not keep the audio, now calls StopVideo() instead of emitting VideoInputOn(false, nullptr). SetMicOn starts the camera through StartVideo() and stops it through StopVideo() both on a failed StartAudio and when nothing is playing. A station with video therefore gets its camera handled in one place whether the connection or the microphone turns it on. I still need to check what StartVideo does when the test's connection has no real camera, and confirm that it leaves the audio going as its comment says.

The test should establish three things. A live RTP connection with video, to a loopback peer, sends its pictures to the peer's port plus 2. ffmpeg decodes every picture the encoder session pushes through the host's hook, and each decoded picture matches its source. Connecting and disconnecting both report no error. The header comment has to say this too: connected live on the RTP link to 127.0.0.1, with the video going to the peer's port plus 2.